The asset generator checks the pictures it draws and the icons against the committed files, but it never compares the committed sound files with what the synthesis produces. A stale or stray WAV under the wave or module resource folders goes unnoticed. I want each checked sound compared byte for byte, any extra file in those folders reported, and the final summary to say how many sounds were checked. Picture ids also appear as bare numbers here, in the sheet and in the X tests; they should use the engine's shared names, so that all of these agree on one definition.

Today `DrawPictures` fills the map with literal ids: 400 plus four times the colour plus the state for round cells, 500 for the others, and 132, 182, 183, 179, 176, 171 and 128 for the board looks, tile, decoration, toolbar and icon. The sheet code repeats those numbers, and the X session tests keep their own copies as constants such as `kRoundCells`. With that many copies, a shift in one place would go unnoticed. I am replacing them with the `PictureId` names from `engine/identifiers.h`, using `PictureId::Cell(colour, state, round)` for the cells, and making the same swap in the sheet and the tests. The generated pictures must stay the same. `VerifyPair` and the committed-file comparison would probably catch any mismatch, but a direct test is cleaner.

The bigger gap is the sounds. In `main`, the pictures and icons are checked, yet the summary for a write run says that the pictures, the icons, the sounds and the sheet were written. No part of the checking covers the sounds. I am building `ProgramSounds()` and `ModuleSounds()` once. `VerifySounds` checks the two sets against each other, and I still need to confirm what it enforces. Then I walk the two folders, `res/wave` for the program sounds and `res/module` for the module sounds. For each sound I open `<id>.wav` and compare its whole contents with `s.wav`. A file that is missing or cannot be opened counts as a failure in the same way as one that differs. This is simpler than hashing or comparing decoded samples, and it matches how the pictures are held to exact equality.

A differing file is not the only problem. An orphan WAV left over after a sound is dropped would pass the per-sound loop. So I also compare the number of plain files in each folder (`QDir::Files`, so subfolders do not count) with the sound count, and report when they differ. This catches an extra or missing file but does not name it; the per-id loop names the missing ones. The check runs whether or not `checkOnly` is set. After a write run it probably just confirms that what was written reads back the same, and I should check where the sounds are written.

The summary line changes too. It now reports `program.size() + module.size()` sounds next to the picture count. The write-mode tail drops "the sounds", because the sounds now appear in the counted part. The vectors are declared outside the loop so that the printf can use them.

Tests should pin that `PictureId::Cell(c, s, true)` equals 400 + 4c + s and that the non-round form equals 500 + 4c + s, and that each named constant keeps its old number. A check run should fail when one WAV byte changes, when a file is removed, and when an extra file is dropped into either folder.